The tray picture we produce in tests is not faithful. It shows an empty framed slot for every icon, but it never draws the icon's own picture. As a result, tray screenshots cannot show which icon a program put there. Nothing checks that icons sit in their own slots, in the order they were added, or scaled to the tray's 16 × 16. I want the tray rendering to draw each icon's picture in its slot. Icons with no picture should leave the slot empty. A test should confirm the pixels, so a regression in tray rendering is caught and not just a file-size change.

Today SaveTrayToPng does everything in one go. It gathers TrayIcons and FindOpenMenu, lays out the strip with its sunken edge, and frames each slot with COLOR_3DSHADOW. Then it writes a PNG. The loop works out each icon's x and y and frames the slot, but it never uses the icon handle. Every slot therefore comes out as bare face colour. The only existing tray-menu test compares file sizes, which says nothing about the icons.

To test pixels I need the bitmap itself, not a PNG on disk. I also need to know where each icon landed, because that position depends on width, kMargin, kSlot and the menu's height. So I'll split the drawing into DrawTray. It takes the icon views and an optional HMENU, and returns a bitmap the caller deletes. An optional vector receives each icon's 16 × 16 box. SaveTrayToPng becomes a thin wrapper that passes FindOpenMenu's menu, or null. Inside the loop, DrawIconEx draws the picture at kIconSize with DI_NORMAL, so a larger picture is scaled down and alpha is respected. Any icon with a null handle is skipped, which means an icon set only with a tip leaves its slot empty. The declaration in the automation header gets a comment saying who owns the bitmap. Handing back boxes is better than having the test recompute the layout, because duplicating that arithmetic would drift.

In the tray test I'll build icons from packed DIBs with MakePackedDib and CreateIconFromDib. Each is a 32-bit bottom-up image of one colour, with its top-left quarter at alpha 0. The first is a red 32-pixel icon, to exercise scaling. The second is a 16-pixel blue icon under a second uID. The third entry is added with NIF_TIP only, so it has no picture. For each box, I'll check that the width is 16. A lower-right pixel two in from the corner should be the icon's colour, or face for the third entry. The pixel one in from the top-left should show COLOR_3DFACE through the clear quarter, which proves alpha is honoured and not painted black. Sampling just inside the corners keeps the checks clear of the shadow frame drawn one pixel outside.

Order matters too. The first icon's right edge should lie before the second's left, so icons run left to right in the order they were added, with a gap between them. The test has to select the bitmap into a memory DC to read pixels. It must then restore the old object and free the DC, the bitmap and both icons. That keeps GDI handles from leaking into the rest of the suite. The test file needs the Gdi, GdiTestSupport and IconApi headers, and the automation source needs IconApi for DrawIconEx.